Several places in the Windows platform code open kernel handles (the machine-wide named mutex, process handles, the parent console) and close each one by hand on every exit path. Each site does it slightly differently: one has its own small single-purpose owner class, and the others call CloseHandle inline. A missed or doubled close on a new early return would be easy to introduce and hard to notice. Handles should be owned the same way everywhere and closed automatically when they go out of scope, with no change to locking, process-checking or console-output behaviour.

Today `SharedMutex` returns a raw `HANDLE`, which is null when the mutex can be neither created nor opened. `LockMachineWide` waits on it with `MsgWaitForMultipleObjectsEx`, pumping messages between waits. If it gains ownership, it passes the raw handle into `Win32MachineLock`, whose destructor calls `ReleaseMutex` and then `CloseHandle`. If the wait times out or fails, the loop breaks and a trailing `CloseHandle(mutex)` cleans up. That is correct now, but only because every exit from the loop either hands the handle off or falls through to that single close. Any new return added inside the loop would leak the mutex handle.

The process code already contains a one-off owner, `ProcessHandle`, and the console path in `WriteOutput` closes by hand after checking for `INVALID_HANDLE_VALUE`. I want one movable owning type, `Win32Handle`, with `Get`, `Reset` and a boolean test, and I want every site to use it. I prefer it to generalizing `ProcessHandle`, which is tied to opening a process identity. I also prefer it to a `unique_ptr<void, deleter>`: that can be moved out of a factory just as cleanly as a named type, but its emptiness test knows only about null. The console call site relies on the wrapper treating `INVALID_HANDLE_VALUE` as empty as well, so the wrapper must test for both sentinels and never close either. I need to confirm that when I write it.

For the mutex, `Win32MachineLock` takes a `Win32Handle` by value and moves it into its member. Its destructor calls only `ReleaseMutex(Mutex_.Get())`. The member's own destructor runs after the body, so the release still happens before the close, and that order matters. `SharedMutex` wraps whatever `CreateMutexA` or `OpenMutexA` produced. Its comment changes from "Null" to "None" to match the wrapper's notion of emptiness.

In `LockMachineWide`, `MsgWaitForMultipleObjectsEx` needs the address of a `HANDLE` array. `Get()` returns a value, so I take a local raw copy, `handle`, and use it for both waits. The owner is moved into the lock only at the two `return` points. After the move, `handle` refers to a handle that the lock now owns, but nothing touches it again because the function returns at once. On the break paths the owner closes the mutex when it goes out of scope, so the explicit `CloseHandle` goes away. The `left()` timing, the abandoned flag, and the final zero-timeout `WaitForSingleObject` attempt stay as they are.

Elsewhere, `ProcessHandle` becomes `OpenIdentity`, a function that calls `Reset()` when the creation time doesn't match. `WaitForEnd` still treats an empty handle as "ended". In `Start`, the thread and process handles from `CreateProcessA` are closed by passing them through the wrapper. `WriteOutput` resets the console handle explicitly before `FreeConsole`, so the close still happens before detaching, as it does now. Other Windows files that call `CloseHandle` directly probably deserve a look too.

Tests should check several things. A lock obtained from `LockMachineWide` must be released on destruction, so that a second waiter, in another thread or process, then acquires it. A timed-out attempt must return null and leave the process handle count unchanged. Ownership of an abandoned mutex must be reported through `Abandoned()`. On the process side, `IsRunning` must still be true for `Current()` and false for an identity with a mismatched start time. Unit tests for `Win32Handle` itself should cover move semantics, a double `Reset`, and treating both null and `INVALID_HANDLE_VALUE` as empty.